The unit-file reading and writing functions use PascalCase parameter names (FileName, Unit), unlike the rest of the codebase's lowerCamelCase parameters. Rename them in the header, its doc comment and the implementation so the code reads consistently. Behaviour must not change.

Today ReadUnitFile and WriteUnitFile take parameters named FileName and Unit. The local variables inside them, such as bytes, unit, bomLength and pos, already use lowerCamelCase, so the parameters stand out. In ReadUnitFile the local TPermaCodeUnitFile is already called unit, so WriteUnitFile's parameter Unit also differs from it only by case. I rename the parameters to fileName and unit in both the declarations and the definitions. Struct members like Text, Encoding and HasBom keep their names because this is only a parameter convention.

The doc comment above WriteUnitFile names "Unit.Text", so it has to become "unit.Text" to match the renamed parameter. In the implementation every use changes: the CanEncodeText check, the loop that advances pos, the error message arguments, and the Preamble, EncodeText and WriteFileAtomic calls. Parameter names are not part of the signature, so callers are unaffected. Existing tests should pass unchanged. The one worth confirming still covers the EPermaCodeError raised for an unencodable character, including the file name in its message and the reported position.